The update downloads are about to be held to a status of 200, a bounded read buffer and a least transfer rate. The loopback test server cannot yet imitate the servers this must be tested against. It has no endless body under an error status, and no server that goes on sending a few bytes at a time without ever finishing. It also cannot keep sending while the test's own thread is busy, so there is no way to check that the client stops taking data. The server needs these abilities so that each of these limits gets a test.

Today the test server lives in the test's thread and answers only while that thread runs its event loop. Its streaming modes, Endless and Huge, go through stream(), which always writes "HTTP/1.1 200 OK" before the filler. streamedBytes() reports how much body has gone out, and port() asks m_server->serverPort() directly. To test a bounded read buffer I want the test thread to sit idle while the server pushes as hard as it can, then check that streamedBytes() stays small. With the server in the same thread that cannot happen, because nothing is sent while the test is idle. So the server must be able to run in a thread of its own.

I am adding listenInThread(). It starts a QThread and moves the server onto it, which is why the server must have no parent. It then calls listen() in that thread through a blocking queued invocation and returns the result. Once the server runs there, the test thread may touch only a few members. I make m_streamed a std::atomic and cache the port in m_port at listen time, so port() and baseUrl() no longer reach into a QTcpServer that belongs to the other thread. The destructor is the delicate part. The listening server and the sockets are children living in the server thread, so I destroy them there through a BlockingQueuedConnection before quitting and waiting on the thread. The existing close-on-destroy path stays as it is for the single-thread case.

For the status check I add EndlessError. Rather than duplicating stream(), I pass the status line in as a parameter: Endless and Huge pass "200 OK" and the new mode passes "500 Internal Server Error". For the rate check I add Trickle. It sends a header with no Content-Length, then writes m_chunkBytes filler bytes each m_chunkIntervalMs from a QTimer parented to the socket, so the timer dies with the connection. It counts those bytes in m_streamed too. The comment on streamedBytes() has to name all four modes.

Tests should pin down three things. An EndlessError reply ends without the client taking a large body. A Trickle reply is given up on by the least-rate guard instead of waiting forever. With the server threaded and the client not reading, streamedBytes() stays near the buffer bound. The downloader and dialog tests probably need a look, since they now go through the shared reply helper.